The transformation tools currently have no way to know which degrees of freedom a user has restricted through the transform marks. The tool machine should be able to take such marks into account, so that it limits what move, rotate or scale leave open. With no marks given, behaviour stays as it is today.

ToolMachine keeps the interaction context, the tool state and the current selection, but nothing that tells the transformation tools which axes or directions stay free. The constraint information probably lives in TransformMarks, owned elsewhere, so the machine needs a way to see it. I give it a non-owning const pointer, defaulted to nullptr, set through UseMarks. A reference member would force every construction site to supply marks and would break the existing constructor callers. Copying the marks would let them go stale when the user edits them.

The null default is the important edge case. Every place in the transformation tools that reads marks_ has to treat null as "no constraints", so current behaviour is unchanged. The owner also has to keep the marks alive as long as the machine refers to them, or clear the pointer first. Tests should check that with no marks set the transforms behave as before, and that setting marks restricts the free directions. Where the tools actually consult the marks still needs wiring in the implementation file.